In the CV editor, the "Kennlinie" button does nothing: the click is swallowed and the editor stays as it was. Users expect it to open the speed-table window so they can edit the speed curve (CV 67 to 94) of the decoder image already loaded in the editor. The window should open over the editor and disable it, work only on the editor's own values without talking to the decoder, and hide the read/write transfer controls and Cancel, since those belong to the DCC programming window. After OK, the editor should come back enabled, in focus, and showing the edited CVs.

Right now CVWin::FahrstKennlinieBut_Click is an empty body. A comment says the speed table will arrive with its own window. The editor test EntriesOfWindowsStillToComeLeaveTheEditorUsable checks that the button leaves the editor enabled. The speed window now exists: DCC_Prog_Modul draws the curve into it and toggles its Cancel, RDTabBut and WRTabBut when ListNr is SpeedList. So the button can open that window as a child of the editor. I use plat::ShowChild with a close callback that runs cv_to_cvwin on the Formular's CVImage, so the editor shows what the table changed. If a job is running, the click is ignored, like the other editor buttons that check prg_.Jobs().running().

The window is shared with the DCC programming window, so it needs to know who opened it. I will read SpeedCaller on DCC_Prog_Modul as the marker. Opened from the editor, it should be 0, and the transfer buttons and Cancel should be hidden. The curve should come from CVImage. The CV address and value fields should write straight into CVImage, with no traffic to the decoder. How DCCProgSpeed picks this up on Show still needs a look. The EveryWindow and job-starter tests already open it over the DCC window, so that path must keep its buttons.

On the test side, the button comes out of the "still to come" loop, and a new test pins down the behaviour. It sets CVImage[67] to 40 and expects the first curve point's y to be 342 − 40. It also checks:
- SpeedCaller is 0 and the three buttons are invisible;
- setting address 68 and value 77 updates CVImage[68];
- OK hides the window, re-enables the editor and makes it the active form;
- nothing was sent to the tester.